MemStream's read and write are two near-identical copies of the same logic: the closed/null checks, the zero-length shortcut, clamping to the remaining bytes, the copy and the position advance. Any fix to one has to be made by hand in the other. I want one shared implementation behind both, with read and write behaving exactly as they do today.

Right now MemStream::read and MemStream::write each return -1 when the stream is CLOSED, m_data is null or the caller's buffer is null. Each returns 0 for a zero length. Otherwise each clamps length to m_size - m_position, copies with dod_memcpy, advances with seek(length, SEEK_FROM_CURRENT) and returns the clamped count. The only difference is the direction of the copy. I'll put this in one private helper, declared in the header, that takes a non-const pointer to the outside buffer and a flag for the direction. read and write become one-line forwards.

write gets a const void*, so it has to const_cast the pointer. That is fine because the flag guarantees the helper only reads from that buffer in that case. I'll say so in a comment. Making two functions with a template would avoid the cast but seems heavier than needed here. Tests should pin down the shared edge cases in both directions: the -1 cases, zero length returning 0, short counts at the end of the data, and the position moving by exactly the returned count.